A main database from an earlier layout (an old backup being restored, or a file from before the layout changed) is opened as it is today. Its user_version is stored but never acted on, so such a file lacks what the current layout needs. I want the program to recognise an older main database and bring it up to date in one step: either all of the changes or none of them. Files that are already current, newer than the program, or not a main database of this program must not be written.

Right now SchemaVersion is 1. createIfMissing writes it into a new file's user_version. The comment there promises that a later layout change can take in older backups, but nothing reads the version back. createIfMissing no longer handles its own temporary ".new" file and rename. WriteFileSafely now covers that pattern, and createIfMissing already goes through it, so its comment should say so.

I'm raising SchemaVersion to 2 and keeping an ordered list of layout changes. Each entry has the version it brings, the name of the object it makes, and its statement. A new file still gets everything from db/prdx.sql. An existing file gets only the entries above its user_version, then has user_version raised, all inside one transaction. A failure partway then leaves the old file as it was. Keying changes by version, rather than checking which objects exist, lets the version alone decide. The object name is probably useful for diagnostics or a sanity check. db/prdx.sql has to gain the same object so new and upgraded files match.

upgradeMain must leave three kinds of file unwritten: a file already at the current version, a newer file (which an older program shouldn't touch), and a file with no scrwb table, since that is not a main database. I'm marking it [[nodiscard]] so the compiler warns when a caller ignores a failure. Tests should check these things: a version-1 file ends at version 2 with the new object; a second run does nothing; newer and foreign files stay byte for byte the same; and a failing change rolls back.